The room administration window lets three things slip. When a stay is invoiced, its line should leave the room list at once, and the remaining stay should be chosen fully, with its guest and check-out date shown, just as if it had been clicked. When one room has two occupied stays, each should appear as its own line and choose its own stay, so that a check-out change lands only on that stay. And a check-out date typed section by section into the picker, such as 29/02/2016, should be stored exactly as typed.

The invoicing test only checks the room list after the window is closed. It does not say what the user sees right after clicking btFacturar. I want the invoiced stay gone immediately. The other stay should then be current everywhere at once: in DM->TEstadias, in the key value of dbllbxHabitaciones, in DBText1 (the guest's name) and in dtpEgreso. If only the cursor moves and the widgets keep the old stay, the user could act on a stay that no longer exists. The cursor test for hideCurrentIfFilteredOut suggests the lower layer hides a posted row that no longer passes the filter and makes its neighbour current. These checks pin that the window goes through that path and refreshes its bound controls.

Choosing a room by its number, as the existing helper does, breaks once one room has two occupied stays. A lookup by number can only ever find the first match. So I need a helper that clicks a line by its position. It should guard the row against the model's rowCount so that a wrong index fails clearly instead of clicking empty space.

To set up that case I also need a stay the fixture does not provide. I add it through DM->TEstadias, the way another window would. It gets the current guest and the room id looked up from THabitaciones by NroHabitacion, plus both dates. Days are counted inclusively. With a daily price of 100, PrecioFinal is 100 times the days, and the state is Ocupada. Going through the cursor rather than raw SQL also tests that the list picks up a stay appended elsewhere.

In the two-stays case the list should read 101, 102, 101. Clicking the third line must make the new stay current, show 01/06/2014 as check-in and 03/06/2014 as check-out. I then change the check-out to 02/06/2014 and confirm through btEgreso. Moving back to line 0 must land on m_ana's stay. Afterwards the stored FechaEgreso of the new stay is 2014-06-02, and m_ana's stay still reads 2014-05-15. That is the real risk here: keyed by room, the edit could have gone to the wrong stay of room 101.

The typed date is a subtler edge case. The stay starts as 10/01/2015 to 20/01/2015. I type Home, then 29, Tab, 02, Tab, 2016 into the inner QDateEdit. Partway through, the value reads 29/02/2015, which does not exist. The picker may clamp the day to 28 or drop the keystroke, and then the final date would not be 29/02/2016. The test compares the picker's date with the typed date before confirming. It then checks the confirmation text "¿Confirma que cambia la fecha de egreso?". Last, verifyStay must find the stored check-out, 416 days, and 100 × 416 as the final price. Counted inclusively, 416 days is the span from 10 January 2015 to 29 February 2016, so the leap day matters to the count. The month and year checks work only if the day section is still 29 when the year arrives.

Beyond this test file, the picker's handling of a date that is briefly invalid probably needs a look. So does how the window binds the list lines to stay ids rather than room numbers, and whether invoicing calls the cursor's hide-and-move step. The sibling tests for the reservations grid express the same rule for another window: a row leaves or appears at once, and the neighbouring row becomes current.